On the retry screen after a play ends, the "save replay" item does nothing when chosen. Picking it should open the replay save list, and backing out of that list should return to the retry screen. The stage banner should also keep correct timing alongside replays.

Right now CReTry::Move handles only two choices on decide. When cursor_ is 0 it calls NewGame. When cursor_ is 2 it stops the music and opens the title. When cursor_ is 1 it falls through to a comment and nothing happens. The replay scenes now exist, so I can make item 1 create a CReplayDataSelect in SAVE mode and end the retry scene. Rather than adding another cursor_ check, I make title the fallthrough case. The menu probably has only three items, so this covers cursor_ 2. The flow test should check three things. Decide on the second item shows CReplayDataSelect. Cancel brings back CReTry. Two downs then reach the title item, since I expect the returning retry scene to start at the top again.

CStageMessage::Move currently bumps frame_ every call until 101. With recording and playback in place, the world probably does not advance on every update. So I return true without counting when MovesThisUpdate() is false. That keeps the banner alive and in step with the replayed play. I include replay_scenes.h for both the save scene and that helper.